The feed protocol's message type numbers (comLogin, comQuotes, comServerTime and the rest) are defined twice: once in the client's header and again, under a separate scoped struct, in the test feed server. The server also keeps its own table of message names for scripts and its own limit on how long a client packet may be. Nothing keeps these copies in step, so a renumbered or added message could quietly differ between client and test server. The numbers, names and client packet limit should live in one place that both sides use, with the feed server tests following it.

Today the feed server tests build and check packets with the server's own names: TFeedMsg::comLogin, TFeedMsg::comDataRequest, TFeedMsg::comQuotes, TFeedMsg::comQuickQuotes, TFeedMsg::comServerTime and so on. TFeedMsg is a struct holding an unnamed enum of quint16 values, and its comment explains the scoping: the client has its own names. Those client names sit in a feed namespace of inline constexpr quint16 values in the client's header. The two lists hold the same numbers, 1 for login through 25 for holiday, but they are separate code that happens to agree.

The same split shows up elsewhere in the server. Its source file keeps a kMessageNames table that maps "comQuotes" and the rest to TFeedMsg values for FeedMessageType, which parses script lines. It also keeps a local kClientMaxPacket of 5000000 for requests with many symbols. Both describe the protocol, not the server, so they belong next to the message numbers.

I plan to put these protocol facts in one small header of their own: the message constants in the feed namespace, the name table, and the client packet limit. The client header and the server header both include it. I could have made the server include the client header and reuse its feed namespace, but that header also pulls in kx_Socket, sr_Service and sr_Zizuvo, which the server has no use for. A header that holds only the wire format is a cleaner thing for both sides to depend on. Keeping the feed namespace spelling, rather than TFeedMsg, means client code that already writes feed::comLogin keeps compiling without edits.

The server then drops TFeedMsg, its local name table and kClientMaxPacket. FeedMessageType loops over feed::kMessageNames, the connection sets its codec's maximum packet length from feed::kMaxClientPacket, and Handle and Greeting switch on and send feed:: values. In this test file, every TFeedMsg:: reference becomes feed::. I also include the new header here directly instead of relying on it arriving through the server header, because the tests use the constants themselves.

Switching from an unnamed enum to constexpr quint16 changes the types slightly, so I want to check the comparisons. Whether p.type is compared with a quint16 or with an enum value, it promotes to int, so the result is the same. The expressions 1000 + feed::comQuotes and 1000 + feed::comDayQuotes are int in both forms, and they go to QList<quint16>::contains, where they convert back to quint16 as before. EXPECT_EQ against c.packets[i].type still compares numbers. FeedMessageType must still accept plain numbers as well as names, and it does, because only the table it loops over changes. The script log text "no packet of type 5 within 150 ms" depends on the number alone.

None of the tests' expectations change. The greeting order, the quote and day-quote contents, compressed types offset by 1000, and the symbol map are all checked against the same wire numbers, now taken from the shared header. These tests already pin down that the server emits what the shared constants say. If one name were ever renumbered by mistake, client and server would now move together, and only a check of the bytes on the wire would notice. The existing tests that parse the raw stream compare against the same shared constants, so they would not notice it either.